The G-stage driver tests and the inverse-stage driver tests each carry their own copy of the same test helpers. One copy filters output lines by prefix and the other compares a dense matrix against an expected square. A G-matrix test also repeats the element-by-element comparison inline. These copies can drift apart and make the tests harder to maintain. All of these tests should use one shared version of each helper, so a fix in one place applies everywhere. Test coverage and expectations should stay the same.

Right now the shared G-stage test header defines its own `lines_starting_with`. It splits the output with an istringstream and keeps lines that begin with any of the given prefixes, in order. The inverses test file defines a local `expect_matrix_near`, which converts through `from_densem`, asserts equal size and EXPECT_NEARs each element with an "i,j" message. `FinalGFollowsTheAdjustmentsInTheirOrder` writes that same loop out inline. The header does not yet include `driver_apy_fixture.h`, and that fixture probably has an equivalent `lines_starting`. Keeping a second copy here is just duplication.

My plan is to drop the local line filter and bring in `driver_apy_fixture::lines_starting` with a using-declaration inside the `g_stage_testing` namespace. That lets call sites just rename. I'll move `expect_matrix_near` into the header as an inline function next to `from_densem`, since both test files include it. The header then needs `<gtest/gtest.h>` for ASSERT_EQ/EXPECT_NEAR, and `<sstream>` can go. One caveat: ASSERT_EQ inside a void helper returns only from the helper, not from the test. The inline ASSERT_EQ in the G test returned from the whole test, not just its loop body, but the behaviour is close enough. I should still check that `lines_starting` really has the same semantics: prefix match at position 0, order kept, each line counted once even when several prefixes match. Otherwise the expected line vectors in `LinesAndFilesOfEachRoad`, `ReadGIsTakenAsItStands` and the APY test could shift.

Every caller of `lines_starting_with` in both files needs renaming. I also need to make sure nothing else still refers to the old name. No new tests are needed. The existing tolerances of 1e-12 and 1e-10 and the expected line lists should pass unchanged, and that is the check that the refactor is faithful.